The glyph order table is a global symbol that any file can link against, even though only the glyph-cell lookup should use it. Other code, tests included, can come to depend on its exact layout. It should be private to its file, and the lookup's behaviour should be checked from outside.

Today glyphOrder is a non-static array of 96 chars, so it has external linkage. Anything that declares it can read it directly, and the existing test does exactly that: it checks sizeof, strlen, the terminator at index 95, and that every printable byte appears once. That ties the test to how the table is stored rather than to what glyphCell returns. It also leaves a generic-sounding name in the global symbol space. Giving the array internal linkage with static fixes both. I prefer this to wrapping it in an anonymous namespace because it reads the same whether the file is built as C or C++. Any extern declaration of glyphOrder, probably in a header, must go too, or the declaration and definition will disagree.

The replacement test should pin down behaviour through glyphCell alone. Every byte below 32 or above 126 must land in cell 95, and that includes byte 0, which matches the terminator. Every printable byte must get a cell below 95 that no other byte shares.